Several picture tests each keep their own list of devices and their own code to save the drawn screen as a PNG when LUMORA_PICTURES_DIR names a folder. The lists already disagree. Some build profiles from a size and a pad flag, and some name the test instances differently: dashes are dropped in some and become underscores in others. I want every picture test to draw on the same small phone, large phone and pad, with consistent test names and consistent PNG file names. Then the pictures from the app screens and the media screens can be compared side by side.

This header defines PictureDevice, its PrintTo, pictureDevices() and pictureDeviceName() for PicturesTest. The device list is a small phone, a 414×896 phone and a pad profile resized to 1024×1366. The header's picture() helper writes the bitmap to the LUMORA_PICTURES_DIR folder as what + "-" + device name + ".png" through CairoBitmap::writePNG. The media picture tests repeat all of this with a private Screen struct. They install DeviceProfile by hand, reset it to phone() in the destructor, and strip dashes from instance names with std::erase. Those copies are where the drift comes from.

I'll move the struct, PrintTo, the device list, the name generator and the save step into one shared support header, tests/support/PictureDevices.h. The save step becomes a keepPicture(bitmap, what, device) helper. This header then only includes that file, and picture() calls keepPicture. The algorithm, cstdlib, filesystem, ostream and CairoBitmap includes can go. I could have had the media tests include this app-side header instead. But it pulls in QVStyleHelper and the PicturesTest fixture, which platform tests shouldn't depend on, so a neutral support header is the better home.

Several things need care. The player and ad tests swap width and height for landscape, so the shared list needs a landscape option, something like pictureDevices(true). The media tests should hold a DeviceProfileScope so the profile is restored even if setup fails. This header includes that scope from tests/app/Helpers while the media tests use tests/support, so the include path still needs a look. Instance names for the media suites change from "smallphone" to "small_phone", which affects any test filters. keepPicture must keep the existing file-name shape so saved pictures don't change names. A quick check should confirm that each suite instantiates three devices with the expected screen sizes and orientation.